A pop that arrives while another pop is still sliding leaves the navigation controller in a muddled state. Typical cases are a pop to the root when the session expires, or two quick back taps. The end of the first slide is treated as the end of the later one. Screens can receive their appearance callback twice or not at all, and completion blocks can be lost.

These pops should finish on the right screen, with the root (or the remaining screen) on top. Each screen should appear exactly once, every completion block should run once, and the controller should report an animation in progress until the last slide really ends.

Separately, the mid-slide screenshot of the sliding back gesture is taken but never checked. It should be compared against a stored reference image that can be refreshed on demand.

The sliding-navigation test drags the top screen half way and writes a screenshot. Today it only copies that file out when TOLLIVANCE_KEEP_SCREENSHOTS is set, so a broken mid-slide layout passes silently. I want it compared with tollivance_test::comparePNG against tests/ui/reference/slide-mid.png. The tolerance is a per-channel difference of 24 over at most 0.002 of the pixels, loose enough for antialiasing but tight enough to catch a wrong scale, wrong darkening or wrong offset. Setting TOLLIVANCE_UPDATE_REFERENCES copies the fresh shot over the reference first, so regenerating is one run. The reference image itself has to be produced and checked in with this.

The harder part is overlapping pops in the flip controller. The likely cause is that finishing a slide clears the in-progress state and runs appearance callbacks unconditionally, not just for the slide that is ending. A later pop started mid-slide then gets cut short, or its callbacks fire twice. I will look for the spot where the animation-finished path resets shared state and tie it to the slide it belongs to.

The obvious alternative is ignoring or rejecting a pop while a slide runs. That is wrong for a session-expiry pop to the root, which must land, and dropping completion blocks breaks callers. So the later pop must take effect once the earlier slide is done. Several cases matter. A pop to root issued mid-slide must not shrink the stack at once, since the test expects two screens right after the call. A second pop whose target is only the root moves no screen but must still run its block. The root's view must end up last among the subviews.

The new test uses a Flip over a root named LoginViewController, then A, then B, with counting screens. It pops, advances 0.1, then pops to root with a completion. It checks that the stack still holds two screens. After a further 0.45 it checks the animation is still in progress, so the first slide's end has not ended the second. After 0.1 more it checks one screen remains and nothing animates. It also checks that A and the root each appeared once, the block ran once, and the root's view is topmost. A second phase pushes C, then fires two pops back to back. After 0.6 it expects one screen left, three blocks run in total, and no animation in progress.